EDS files often describe objects with CANopen types the reader does not size: 24-bit, 40- to 64-bit integers and REAL64. These currently get size 0. The reader should give them their real sizes. It should also be able to tell a default value the file actually supplies from one left unset. Then identity queries can fall back to [DeviceInfo] numbers when 0x1018 gives no value.

Right now dataTypeSize knows only the codes up to REAL32 and VISIBLE_STRING, and every other code returns 0. An INTEGER64 or UNSIGNED24 entry therefore looks sizeless, the same as a string or domain. I am adding the missing codes to DataTypeCode and keeping dataTypeSize as the one place sizes come from. The 24-bit types and REAL64 get explicit cases. The 40- to 64-bit ranges run in code order, so the size works out as 5 plus the offset from INTEGER40 or UNSIGNED40. A test should check 0x15 and 0x1B give 8 and 0x12 and 0x18 give 5. It should also check that codes inside the ranges, such as 0x13 or 0x19, still compute to the right value and are not accidentally swallowed.

Separately, defaultValue of 0 cannot tell "the file said 0" apart from "nothing converted". I am adding a defaultGiven flag to EdsEntry. The places that read values must set it, and operator== must compare it. Then the vendorId, productCode and revisionNumber getters can fall back to the [DeviceInfo] numbers when 0x1018 gives no value.